The screenshot window builds its own buttons with a private helper: a 28-pixel copy icon drawn as a coloured tile glyph, a plain close button, and help placed after close. Other windows now share common controls, so this one looks and tabs differently. It should match them: the same button style, the shared copy picture, and help and close together at the right end as at the foot of the other windows. Keyboard order should reach help before close. Object names must stay, because help, tests and stored settings may refer to them.

Today TFAbbild has its own anonymous-namespace PictureButton. It makes a QToolButton with a 28×28 icon, a tooltip and an accessible name, and it takes the hint before the icon. The copy button gets a TileIcon made from a blue colour and a box character. Save and close are bare QPushButtons with their object names set by hand. Close is wired to QWidget::close by an explicit connect. The first tool row ends with a stretch, then close, then help, and the tab chain runs save, copy, close, help, quality. The form name is a string literal, "FAbbild".

The print and detail windows are moving to shared helpers in ui/widgets/Controls.h, so this window is now the odd one out. Each window has its own copy of PictureButton, and this window's has a different icon size and a different argument order. The detail window also stacks a picture close button next to a text one. This window is where the copy icon and the order of the close and help buttons differ most. The cure is to use the shared Button, PictureButton, CloseButton and CloseRow, plus PictureIcon(Picture::Copy) in place of the local tile glyph. I could leave the local helper and only reorder the widgets, but then the icon size and the look of the close button would keep drifting from the other windows. The point is that every window gets its look from one place.

The shared PictureButton takes the icon before the hint, unlike the local one, so I have to swap the arguments at both call sites. The help button keeps CommandIcon(Command::HilfeBenutzen). CloseButton takes the parent first and the name second, and I keep the name "BClose". I am dropping my own connect to QWidget::close on the assumption that CloseButton makes that connection itself. That needs a check in Controls.h, or the button will do nothing. Save keeps "BSave" through Button, and its click handler stays the same.

For the layout, I replace the stretch and the two addWidget calls with CloseRow(close, help), added with stretch factor 1 so it pushes to the right end as the old stretch did. A short comment says why. The order of close and help inside that row is whatever CloseRow decides, which is the point: it matches the other windows. The tab chain becomes save, copy, help, close, quality, so help is reached before close. Whether that matches CloseRow's visual order is something I should check against the helper.

The object name moves to kFormName through QLatin1String. This probably has to be declared on the class in its header, in the same way as the print and detail windows. That header change is the other edit this needs, and the value must stay "FAbbild" so that window lookup by name keeps working. The now-unused local PictureButton goes, and any include that only TileIcon needed can probably go too, after a look.

A test should check that the buttons named BSave, bsSkinSpeedButton1, BClose and bsSkinSpeedButton5 exist with those names. It should check that clicking BClose closes the window and that help still opens topic 1100. It should check the new tab sequence from save through copy, help and close to the quality slider, and that the form's object name is still "FAbbild". A check that the copy button has a non-null icon and its accessible name "In Zwischenablage kopieren" would catch a slip with the swapped arguments.